When the tag checker reports a reference that does not resolve, it says nothing about why. It only gives spelling suggestions, and only when suggestions are asked for. Users cannot tell whether they went past the end of a bit range, used subscripts outside an array's bounds, put a path below a bit, or named a member the parent lacks. Every unresolved reference should carry a short reason, even when no suggestions are wanted. A rename given for an exact array reference should also win over one derived from an element row. Checking large trees should stay fast.

Today `Check` looks the reference up and returns at once if it resolves or if `suggestions <= 0`. Otherwise it calls `Suggest`. `Suggest` first tries the rename of the longest leading part of the path. Then it walks the components until one fails, ranks the failing parent's children by `NameDistance::Between` and keeps those that resolve. The answer carries only the node, the bit and the suggestions, so a caller that asks for zero suggestions learns nothing beyond "null".

I want a `reason` string on `Answer` and a single routine, which I'll call `Explain`, that always runs when lookup fails. The walk it needs is the one `Suggest` already does: it knows the last resolved parent, its node and the failing part. So the diagnosis should sit in the same walk rather than in a second pass. The count check moves inside. Renames and ranking run only when `count > 0`, and the diagnosis runs regardless. The walk also has to keep the bit of the last resolved step. If the parent resolved to a bit, the reason is that nothing can lie below a bit, and there is no point suggesting children.

For the failing part I look for a child whose name matches exactly, meaning a distance of 0 under the same comparison the ranking uses. That splits the cases. If the part is the last one, is all digits, is not the first component, and no child has that literal name, it is a bit number. The reason then quotes `GetBitRange` as "bits 0..n-1", or says the parent has no bits. If a child matches and the part carries subscripts, the name was right and the index was wrong. I read the bounds with `GetDimension`, clamp them to three dimensions because that is how big my buffers are, and print them, or say the member is not an array. If nothing matches, the reason is "no X in parent", or "in the tree" at the top level. When the path runs out, or there is no parent node, the reason stays the generic "does not resolve". For that exact-match test I need each child's node, not just its text. So the cached child list should hold node, text and length together.

The length matters for speed. Edit distance is at least the difference in lengths. So a child whose length differs from the failing name's by more than the current `limit` can be skipped without calling `Between` at all. Because `limit` shrinks as the ranked list fills, the skip gets sharper as it goes. I compute each length once, with `NameDistance::Length` so it counts characters and not bytes, when the children are first cached.

`SetRenames` has an ordering flaw. In one loop it emplaces the exact rename and then, for an element row, the array-wide rename derived from its subscripts. `emplace` never overwrites. So if a derived entry lands first, a later row giving the array's own reference is silently ignored. Inserting all exact renames first and deriving in a second loop makes the explicit row win, and the derived rename fills in only where none exists.

Tests should pin down each reason text. That means a bit past the range, a bit number on a non-bit parent, out-of-bounds subscripts with the printed bounds, a subscripted non-array, an unknown member, a path below a bit, and the generic fallback. They should check that reasons appear with zero suggestions and that the suggestions themselves are unchanged by the length skip. They should also check that an explicit array rename beats an element-derived one, in both input orders.